Making an MP4 (H.264) output should work well on phones and in the browser, and a failed encoder setup should not leave behind an empty or broken output file. Today the output file is created as soon as the container is prepared, before the encoders are opened. There is also no way to ask for the index at the front of the file, so playback can start before the whole file is read.

Right now Muxer::open allocates the container and then calls avio_open2 straight away, so the file exists on disk before Job::openOutput opens the video and audio encoders. If an encoder refuses the settings, for example when libx264 rejects a size or a named encoder fails, the user is left with a zero-length file. I am moving the avio_open2 call into writeHeader, which runs only after every stream has been added, so open only prepares the context. That means open must remember the path in path_, which the destructor and close paths probably already handle; I still need to check that close copes with a null pb when the header was never written.

writeHeader also takes a fastStart flag. When it is set, it passes movflags=+faststart through an options dictionary to avformat_write_header and frees the dictionary afterwards. For MP4 this moves the moov index to the front when the trailer is written. The muxer passes the option whenever the flag is set, whatever the container, so the other containers never get it only because their profiles never set the flag. I considered putting the option in open, but it belongs at header time. A test should check that an encoder refused before writeHeader leaves no file, and that an MP4 output has moov ahead of mdat.